Posing should refuse an object whose node table has no chunk of its own, or whose chunk is too small to hold even the table's header, before any of the table's fields are read. Today the node count is read from the table first. Add a test that pins down this refusal.

Today `checked_node_count` loads the count from `table + pose::node_table::count` and compares it against `pose::max_nodes`. Only after that does it check that the pair data has an entry for `pose::node_table_chunk` and that the chunk's begin and end make sense. The outcome is mostly right, because a missing chunk still gives `nullopt`. But the table header is read before anything shows that it sits inside a real chunk. I want the order to be: first confirm the chunk exists, that begin is not past end, and that the span holds at least `pose::node_table::first` bytes. Only then read count and stride. Where count is nonzero, the last node's extent must still fit, as it does now. The parent scan does not change.

For the test, I extend `NodeTableOutsideItsChunkIsRefused`. It writes a nonzero value at `table + 4` and sets the pair data's item count to 4, so there is no node-table chunk. The build must return 0 and leave `pool + 8` at 200. Raising the item count to 5 must then give a build of 1. That proves the refusal comes from the missing chunk and not from some other check.